Two test files each define their own copy of the pseudo-terminal helper that plays the telephone end of a line, and the copies have already drifted apart in how writing and reading behave. The tests should share one helper so both suites act alike.

Today the send end-to-end tests and the port tests each carry a private PtyPair. Both open a master with posix_openpt, hold the slave open in raw mode, and read by polling the master. They differ in two ways. The send copy's Write returns a bool, and its ReadAvailable polls with a zero timeout. The port copy's Write is void and calls ASSERT_EQ, and its ReadAvailable waits up to a given number of milliseconds, 100 by default. An ASSERT inside a helper only returns from the helper, so the test keeps running after a short write. For that reason I let the shared Write return a bool and have the port tests check it with ASSERT_TRUE.

For ReadAvailable I take the port version's waiting form with a default of 100. The send test calls it inside a WaitUntil predicate, and there it must not block the event loop, so that call site passes 0. Any other ReadAvailable calls in the send tests probably need a look, because they would now wait where they did not before. The shared class goes in the devtest header, with its body in the devtest source file next to its new includes.